Asking for the process's working-file mark while other globals are still being built can crash or return garbage. Some tests ask for it from their own static initializers, and at that point the namespace-level mutex and string behind the mark may not be constructed yet. The mark should be usable at any point, including during static initialization, and should still be rebuilt in a forked child.

At present ProcessMark guards a namespace-scope std::mutex mark_mutex and a std::string mark. Their construction order relative to statics in other translation units is unspecified. A test whose own static calls ProcessMark can therefore lock an unconstructed mutex or assign to an unconstructed string, and the later constructor may then wipe what was stored. I plan to move both into a small struct that sits behind a function-local static accessor. That gives construct-on-first-use, which is ordered relative to the caller and thread-safe. Marking the globals constinit is not an option because std::string cannot be one here. A leaked heap object would also work, but a function-local static is simpler.

The pthread_atfork handlers need to go through the accessor too. Whenever they run, the static exists, since each handler reaches it through TheMark, which makes it on first use; ProcessMark registers the handlers before it touches the static. Each handler still locks before the fork, unlocks in the parent, and clears the text before unlocking in the child. The rebuild condition stays the same: an empty text, or a failed atfork registration. A test should call ProcessMark from another translation unit's static initializer and check that the result starts with kWorkingMarker. The existing fork test should still see a fresh pid in the child.